When a conversation's listing is compiled fresh, every function anew, deleting or renaming a function that the previous listing printed goes unreported. Only the compile that keeps previous code says "function NAME at XXXX is removed". Both paths should report the same removed functions.

Today the compiler builds the removal lines inside its keeping pass. While it walks previous.functions, it collects each function that had text but is absent from m_functions into dropped, and pushes "function NAME at HEX is removed" into m_moved. The fresh path in the caller never reaches that code, and it never even builds a PreviousCode. A fresh compile therefore stays silent about a function the user deleted or renamed.

I'll pull the removal check out into a free function that takes the parsed program and the previous code. It checks program.functions by name and formats the start with Base::String::Hex4. The keeping pass still fills dropped for its own placement logic, and it seeds m_moved from the free function. The caller must now parse and build previous before it branches, and only then set compiled.moved on the fresh path. The early return for an unchanged text becomes specific to the keeping path. The moved comment should say that removals come first. A test should rename a function and expect one removal line from both paths. A function with empty text should produce none.